When a station file's path names a FIFO, device or socket, the read fails with the same "cannot open for read" code used for permission problems and directories. Operators get a misleading message. Such files should be refused with their own error code and text that name the real cause.

Right now the general error enum puts "not a regular file" under GenErrCannotOpenForRead, and its comment says so. The station file reader opens with O_NONBLOCK, checks S_ISREG after fstat, and returns that same code for anything else. A FIFO in the file's place therefore reads like a permission failure. The reader is moving to platform::read_regular_file, which reports UtilErrNotRegular on its own. So the general codes need a matching value: GenErrNotRegularFile at -10, after GenErrCannotReplace. Appending keeps the existing numbers stable.

The comment on GenErrCannotOpenForRead also has to shrink to permissions and directories. GetGeneralErrorString needs a case for the new code, or it falls to "Unknown error". A test should pin down two things: a FIFO path yields -10 and the new text, not -4, and the read returns without blocking. It should also show that a directory still gives GenErrCannotOpenForRead.